The main frame class has grown into a catch-all. Selection, slot labels, trend lengths, notices, view mode and grid order, and the questions about ended sessions all sit directly on it. It exposes pass-through getters like GetSelectedDevice, GetViewMode, GetViewOrder, ViewAt and SwapViews. The view-layout tests read all of this state through those frame getters. The wanted outcome is for the tests to query the part that owns each piece of state, so that the view layout and the selection can be checked and evolved apart from the frame. The tests' assertions should stay exactly as they are.

Today the view-layout tests reach everything through the frame. Order() calls frame->GetViewOrder(). The swap cases call frame->SwapViews(0, 3), and the refusal case checks that frame->SwapViews(0, 1) returns false. The mode is read with GetViewMode, hit-testing uses ViewAt, and the selection comes from GetSelectedDevice. Each of these getters is a thin forward on SPO2Frm to state that has a natural owner elsewhere. The view grid already places and rearranges the views. The selection belongs with whatever decides what the bar and buttons show of the slots.

The cause is that SPO2Frm keeps too many jobs. I am giving the frame a slot presenter that holds the selection, labels, trend lengths and notices. I am also giving it an ended-sessions controller for the save questions and the alarm repeat. The frame then exposes Presenter(), Grid() and EndedSessions() as accessors instead of a getter per field. With that in place, GetSelectedDevice, GetViewMode and friends become redundant forwards, and I would rather drop them than keep two ways to ask the same thing. UpdateDeviceButton already shows the direction. It now asks presenter->Button(n) for the look and the selected flag rather than working them out from the monitor inline.

I could keep the old frame getters as wrappers so the tests need not move. That would leave the frame's interface as wide as it is now and hide where state lives. I prefer to have callers name the owner: Grid().Order(), Grid().Swap(), Grid().Mode(), Grid().ViewAt(), Presenter().Selected(). Presenter() is const-only because tests should only read the selection. Selecting still goes through the frame's SelectDevice. Grid() has a non-const overload because the tests swap views directly, so they need Swap on a mutable grid.

The edge cases to keep intact are the same ones the tests already pin. A swap outside the four-view arrangement must still be refused and return false. In single-view mode, left clicks change neither selection nor mode. A double click that brings back the grid must restore the swapped order {3, 1, 2, 0}, not reset it. Swap must return a bool so the ASSERT_TRUE and EXPECT_FALSE checks keep meaning. FOUR_VIEWS stays the value Mode() reports for the grid, and a single-view mode is the slot index.

Other callers have to move too. The command-bar tests read Slot(n).infoLabel and Slot(n).trendSeconds, and those become Presenter().Label(n) and Presenter().TrendSeconds(n). The printout's FramesLost reads Presenter().Selected(). The header loses ShowOptionsMenu, ShowPortNotice and NoticeLine from the frame, and OfferLeftSessions forwards to the controller. I still need to check any remaining callers of the removed getters across the project. That includes the drag handlers and the session-info code, so nothing keeps calling a method that no longer exists.

For the tests, the assertions in this file should not change at all, only the path to the state. That way they show the refactor keeps behaviour: laying out odd client sizes with a swapped arrangement, drag from cell 0 to cell 3, press-and-release selecting without swapping, the double-click round trip, left clicks in a single view, and right-click cursor placement leaving the selection at 0. If they pass unchanged against Grid() and Presenter(), the split keeps the frame's behaviour.